Alt+Enter sometimes fails to register when the window gets the keyboard back, for example after a display switch remaps the window. If Alt is let go around that moment, the Enter that was pressed together with Alt can arrive after the modifier state already says Alt is up, and the shortcut is missed. Alt+Enter should be recognised whenever Alt was held at the moment Enter was pressed, as the window system saw it, and not judged by a modifier state that may already be ahead of the queued key events.

Today is_alt_enter_down accepts an Enter key-down when the event's own mod or SDL_GetModState() has an Alt bit. After that comes a fallback for the keys that come down again one by one in key-code order when the window regains the keyboard. The weak spot is SDL's own bookkeeping. When SDL brings its key state in line with the keyboard, it reads the keyboard as it is now, ahead of key events still waiting in the queue. So if Alt is released before a queued Enter is handled, both the event's mod and SDL_GetModState report no Alt, and the shortcut is lost.

The window system does record which modifiers were held at each press. On X11, the KeyPress event's xkey.state carries Mod1Mask. I plan to turn on SDL_SYSWMEVENT where video is set up, and keep a single optional<bool> for Alt at the last press. Each system event clears it, and it is set only for an X11 KeyPress. Each system event arrives just before the SDL event made from it, so the value belongs to the next key-down. A press that SDL synthesises itself has no system event before it, so the value stays empty and the existing checks decide as before. On other drivers it is always empty, so behaviour there is unchanged. I use value_or(false) and treat only a true answer as final. A false answer does not override the older checks, because it is better to keep accepting a known Alt than to reject one. Tracking Alt through my own key-up and key-down handling would not help, because the bad state already sits in SDL's model.

The input switch needs a case for the system event that returns early, and it must guard against a null msg. For tests I want to pin down three cases: an X11 KeyPress carrying Mod1Mask followed by an Enter key-down, with mod state clear, counts as Alt+Enter; a non-key system event clears the stored value; and a plain Enter with no system event before it still falls through to the old logic.